Several benchmark files each define their own copy of a frame-sized memcpy baseline, together with their own `kFrameBytes` constant. Four copies are nearly identical, and one is registered under a different name. The duplicates can drift apart, and the baseline reads differently from file to file. The goal is a single, consistent memcpy baseline that every benchmark binary reports and compares against, with its definition kept in one place.

This intro and credits benchmark file defines `kFrameBytes = 640 * 480 * 2` and a `BM_Memcpy` that copies one frame between two vectors in each iteration. The loop calls `DoNotOptimize` and `ClobberMemory` so the copy is not optimised away. The draw, game-frame and menu benchmark files carry the same code. The menu file calls it `BM_FrameMemcpy` and fills the source with 7 instead of 1. I will put the baseline in one shared header, `bench/FrameMemcpy.h`, and include it in each benchmark file. Then every binary registers the same baseline without copying its body.

A shared static library would only register the baseline if the linker keeps the registration object, which is awkward with Google Benchmark's static registration. A header keeps it per binary and simple. Because each benchmark binary is its own translation unit, defining and registering the baseline in a header should be fine. I still need to confirm it does not end up linked twice into any one executable. The header probably also has to supply `kFrameBytes` if anything still uses it. Here nothing else does, so the local constant can go. Any reports or scripts that look for `BM_FrameMemcpy` by name should be checked, since the menu binary would then report the shared name. While I am in this file I will also rewrap the long member list in `UseGameData`.